When the browse router relays a BrowseResponse from a media agent to the worker's channel, it writes the answer out again from the decoded object, even when it changes nothing in it. The forwarded answer should be exactly the text the media agent sent whenever the relay leaves it alone. An answer the relay does change, such as one that loses its prediction items on the way, should still be written anew. Re-encoding unchanged answers costs work on every item and can lose content that only the sender's text holds.

Today browseRouterCallBackXML decodes a BrowseResponse and hands only the object to relayBrowseResponse, along with the old-protocol flag and the proven peer name. Whatever goes out is produced by serializing that object again. The received bytes are gone by that point. I could add a text parameter to the XML callback, but that signature belongs to CZyNetworkServer. Instead I have the XML layer keep the received text for chosen tags, per thread, tied to the message object it built. The router registers BrowseResponse::TAG once, in the CBrowseRouterThreadHM constructor, before any answer arrives. In the response case it passes zynet::receivedXml(response) as the new last argument, which defaults to null for other callers. The relay then decides whether it changed anything. It forwards the text when nothing changed and re-encodes otherwise. That logic in browserelay.cpp still needs a look.

The lookup matches on the object pointer, so a stale text from an earlier decode on the same thread never attaches to another message. Only the last decode per thread is remembered, which fits because the callback relays right after decoding. At thread exit the storage may already be destroyed, and then no text is returned.

Separately, a BrowseRequest's answer now runs inside a ZYClientRequestScope, so each client is read once for the request rather than once per use.

A test should send answers with a trailing comment that exists only in the sender's text. Plain answers and the end answer must keep the comment. An answer carrying prediction items must arrive without the comment and without those items, while its item count is unchanged.